When a capture is decoded with JSON Lines output, the header emitted at the start and again when the reader moves on to the next input can interfere with output already sitting in the run's buffer. Each header should simply follow whatever is already buffered, so no earlier records are lost or garbled.

At the moment, both header sites in decodeCapture pass run.out.buffer() directly as the target of RecordPrinter::appendJsonLinesHeader. One site is the lambda that runs when the reader advances to the next input and the format is LineFormat::JsonLines. The other is the initial header guarded by writesJsonLines. Writing straight into the shared buffer only works if that helper strictly appends and never resets or rewrites its target. That needs a look, but the symptom suggests it probably does not hold. In the mid-run case the buffer can already hold records from the previous input, and those are what get disturbed.

I will have the helper write into a fresh local std::string and then concatenate that onto the buffer, at both call sites. This keeps the helper's own contract free to change and makes the behaviour of decodeCapture independent of it. I will leave the differing guard conditions as they are. A test should decode several inputs into JSON Lines output, with records buffered before a switch. It should check that every record survives and that each header appears after the earlier output.